Building a plane wave for a momentum q that is NaN, infinite or extremely large lets the table-size computation overflow its int or try to allocate an enormous table. Such input should stop with a clear fatal message naming the bad q, not misbehave silently.

Today the constructor sets xmax = q * 30 / HBARC so the table reaches r = 30 fm. When xmax exceeds 10 it casts floor(xmax / delx + 1) into the int nxmax. Nothing guards q. A NaN or infinite q, or a very large one, makes that cast overflow, or asks for a vast table. The mesh-level limits planned for CWaveFunction (QMIN, QMAX, MAXNQ and the memory-budget checks) catch most of this when the mesh is read. Code that builds a CPlaneWave directly still needs its own guard, so I put one where the size is computed.

I write the test as the negation of "finite q and xmax / delx <= 1e7" so that a NaN fails it as well. The 1e7 cap keeps the count well inside an int; with steps of 0.01 it corresponds to about q = 6.6e5 MeV/c. The message goes through femtokit::Fatal, so the file needs config/fatal.h. Tests should show that NaN, infinity and q far above that cap are fatal, and that ordinary momenta still build their tables as before.